The test that checks a Wine test prefix removes only its own folder has a timing guess in it. It treats "cmd /c pause has not finished after one second" as proof that the program is running and waiting. On a slow machine that proves nothing. The test should confirm that pause has really begun waiting before the prefix goes away, so it checks what it claims and does not pass or fail by chance.

Right now the test starts cmd /c pause through prefix.startWine with default options. It then expects waitForFinished(1000) to time out. A timeout only means one second went by. It does not show that Wine has come up and that pause is blocked on the open stdin pipe. On a slow or cold prefix the program may still be starting when the scope ends and the prefix is torn down. So the later check that the process ends and the folder disappears is not testing what it says. The other tests are dropping sleeps in favour of waiting on real signs, and this one should do the same.

The real sign here is pause's prompt on stdout. The prompt text depends on the locale, so I copy prefix.environment() into a WineRunOptions and set LC_ALL=C. That way "Press any key" is what I match. I read standard output until that text appears or waitForReadyRead gives up after 30 seconds. If it never comes, I fail with what was captured. Once the prompt is seen, I also assert the process state is still Running. The existing checks after the scope stay as they are.